Every environment should be able to list the folder a run opened, open its files and replace one of them through the same folder object, not by handing a directory path back to the environment each time. The disk-backed environments are moving this way so that a run keeps working on the folder it started with. The in-memory environment used in tests has to offer the same behaviour. A missing directory should be reported the way the real environments report a folder that cannot be listed, so that tests stay faithful to them.

Today MemoryEnv overrides the path-taking ListFiles(directory, keep) and NewReplacementFile(directory, name). Its OpenFolder checks HasDirectory under mutex_, throws Error with FileAction::kOpenFolder when the directory is missing, and otherwise falls back to Env::OpenFolder. That fallback returns a joined-path folder that can only open files. The base Env is changing: its ListFiles and NewReplacementFile now just call OpenFolder(directory) and ask the folder, and the joined-path fallback goes away. So MemoryEnv has to return a folder of its own that can list, open and replace.

The memory store has no way to move a folder, so a folder that keeps the env pointer and the directory string and joins each name to that path is enough. It does not need the held fd of PosixFolder or the held handle and still-there check of WindowsFolder. The existing bodies keep doing the real work. I rename them to ListFilesIn and NewReplacementFileIn instead of keeping them as overrides. Left as overrides, the Env-level entry points would keep bypassing OpenFolder. The new names also keep the path-taking helpers apart from the Env methods that now route through a folder. OpenFile is still reached through env_->OpenFile on the joined path, and each of these takes mutex_ itself, so the folder needs no locking of its own. The folder holds a raw MemoryEnv pointer, so it must not outlive the env. The header needs the renamed declarations, made reachable by the folder class.

The missing-directory error becomes kListFolder, which matches what the disk environments throw when listing fails. Tests should check that OpenFolder on a missing directory throws with that action. They should also check that listing through the folder applies the filter, that a replacement made through the folder lands at the joined path, and that Env::ListFiles and Env::NewReplacementFile on a MemoryEnv give the same results as before.